The About dialog can show the wrong version. A language file made for an earlier release also translates the version label, so the dialog can name that older release instead of the running build. Whatever translation is loaded, the dialog should always show the build's own version.

Today `TAboutForm::showEvent` picks an icon, falling back to a standard style icon if needed, and sets the `ImageIkonaProgramu` pixmap. It never touches `labelVerze1`. That label's text comes from the form and then from whatever translation is applied, so a language file from an earlier release overwrites it with that release's number. I will set `labelVerze1` from the `VERBARIA_SHOWN_VERSION` macro in `showEvent`, just before `QDialog::showEvent`. Doing it at show time means it runs after any retranslation that happens before the dialog appears. The other option is to strip the version from the translatable strings, but that depends on every language file being updated, and old files would still carry it.

The test in `aboutShowsItsTextsAndCloses` should imitate a stale translation. It writes "1.0" into `labelVerze1` before `show()`, waits for the window to be exposed, and then checks that the label equals `VERBARIA_SHOWN_VERSION`. The test target probably needs that macro defined too, so the build setup still needs a look.